The thread action manager still lacks two actions that users expect from it: the incremental search, which finds a file in the current view by name, and the folder comparison, which selects files by comparing two views. Both need to be registered where placeholder comments mark their places now.

The TThreadActionManager constructor builds its actions in a fixed order and sets this manager as each one's owner. It holds two comments where "IncrementalSearch" and "CompareView" belong: the first between Attribute and ClipboardPaste, the second between Delete and the two Default actions. Those actions now exist in the internal actions namespace, reached through NewIncrementalSearchAction and NewCompareViewAction, so each comment becomes a call to the factory followed by SetOwner(this). I keep the exact positions because the order in which actions are made is the order the manager lists them. The other comments, for FindFile, Unpack and Pack, stay as they are, since those modules are not there yet.

The action-manager test that checks names, captions, hints and order needs both entries in those same slots. It should pin IncrementalSearch with its Japanese caption and hint, and CompareView with "フォルダを比較..." and its hint, so that any later reordering breaks the test.